The test that says the cursor starts hidden and follows show/hide requests only reads back the input manager's own visibility flag. It would still pass if the engine never changed what the X server actually draws under the pointer. The test should also check the real cursor on screen at start, after showing it and after hiding it again, so that a broken hide or show gets caught.

Today InputWindow.CursorStartsHiddenAndFollowsRequests calls isCursorVisible before and after each setCursorVisible call. That flag is the engine's own bookkeeping, so the test confirms only that the flag round-trips and says nothing about the cursor the user sees. To observe the real cursor I will use the XFixes extension. I get the display and window handle through test::nativeWindow on the render window, then assert that XFixesQueryExtension succeeds, because the check is meaningless without it. A hidden cursor here is one blank pixel, so "hidden" means every pixel of the cursor image has zero alpha. Comparing against one specific cursor shape would be fragile across themes, and the alpha test avoids that.

XFixesGetCursorImage reports whatever cursor is current wherever the pointer is. So before each read I warp the pointer into our window at (200, 200) and XSync, so the image reflects our window's cursor and not whatever lies under the pointer elsewhere. The image can be null, so the loop guards on it, and I XFree it afterwards. Including the Xlib headers brings in Bool and Status macros that clash with names in our code, so I undef both, as the other test files do. The test then pins blank at start, not blank after showing, and blank again after hiding.